The FANUC rewrite tests cover two-character tokens, words, first-byte wrapping and trailing blanks. They have no case where the whole input is a single three-character token with no blank, such as "642". That behaviour should be pinned so it cannot change unnoticed.

The parameterized rewrite table already has FANUC cases for several inputs. "6422 6424" becomes "82A0 82A2 ", and "2422" wraps its first byte to "22A0 ". A trailing blank joins the last token. "41 " is a three-byte last token that yields no output and the error " ". What nothing checks is a lone three-character token without any blank. "642" expects "8280 " with no error, so today a regression there would pass silently. I want one RewriteCase named fanuc_three_byte_token, with input "642", mode F, expected output "8280 " and kNone as the error. I am placing it next to the other FANUC token cases so it reads against "41 ".

The pair matters because both inputs are three bytes long. The difference is that "41 " ends in a blank and fails, while "642" is three hex digits and succeeds. The new case has to keep that difference visible. It sits beside the conversion-window work, where a non-empty result is now written to the result box even when the text is unchanged. The rewrite logic itself probably needs no change for this case, but I still need to run the case to confirm that.